The agent module today contributes only its database migrations. It exposes no commands, so neither the frontend nor `veltrin invoke` can reach the assistant. Users need to list the configured model's available models, send a chat message, read the chat history, and clear it. The module should also declare the step event it emits, so listeners can receive the assistant's progress.

Right now `agent_module()` only sets a name and migrations. The chat logic already exists in the chat, run and llm headers: `agent_send`, `agent_history`, `agent_clear`, and `LlmClient::from_config` with `list_models`. Nothing wires them into the kernel's `CommandTable`. That is why the new chat test's calls through `fx.call("agent_send")` and `agent_history` would fail to dispatch. I'll follow the pattern the TV module is taking. That means a file-local registration function handed to `m.register_commands`, with thin lambdas that `TRY` the underlying call and convert to `OJson`. `agent_models` builds the client from a copy of `app.config()` and uses the agent module's `AgentTimings::model_request` timeout. It passes `app.shutdown` so that quitting aborts the request. `agent_send` takes one required string `text` and returns the reply string. History serialises each record with `to_json`. Clear returns null. I also set `m.events = {kStepEvent}` so the step event is declared alongside the module.

Tests should cover several things. `agent_send` must return the model's reply. `agent_history` must come back as a JSON array. `agent_clear` must empty it. A missing `text` should be rejected by argument validation. Model-listing errors should reach the caller as errors rather than as an empty list.